Benchmark output does not say which instruction set the bulk random draws ran with, so timings from different machines cannot be compared. The draws also have no hand-written AVX2 path, only the AVX-512 one, so AVX2-only machines probably run slower than they could. Benchmarks should name the instruction set used.

Today the header for RandomStream declares TopBytesMarkingLow and a portable twin, TopBytesMarkingLowPortable. Its comment says the portable version is what runs without the AVX-512 path. The implementation file gains a hand-written AVX2 step function that marks low draws as it goes, so that comment becomes wrong. The portable function now stands in for both vector paths, AVX2 and AVX-512, and the comment has to say so. Tests that compare the fast draws with the portable ones should now cover the AVX2 branch as well as AVX-512. The dispatch now runs through the shared HasAvx512 and HasAvx2 checks.

Benchmarks time these draws, and the results only mean something if each run records which path it took. So I am declaring a static BulkInstructionSet() that returns a name, alongside SampleInstructionSet for the bitmap sampling. Its definition has to use the same feature checks as the dispatch so the name always matches the path actually taken. A test should check that it returns a non-empty name.